The simulated air's scan gets stuck behind nodes that never answer. Each hung socket costs a full query time-out in turn, so a round stretches for seconds. A stopped scan keeps knocking on nodes, and a restarted one finishes the old round first. Tests need helpers that plant hung and dead node sockets to reproduce this.

The change I'm making now is to the test helper header. I need a way to put unresponsive sockets into a SimAir's folder. One kind is listening but never accepting, like a frozen process; a query of one waits out the time limit. The other kind is bound and then closed, leaving the file behind, so a query is refused at once. For the silent kind I'm making an RAII class, SilentNodes. It owns its descriptors, so copying it would double-close them, and I delete the copy operations. It also has a knocks() method. That method drains pending connections and returns how many arrived since the last call, so a test can check that a stopped scan stops connecting. Dead sockets need no lifetime, so a free function that leaves them is enough. The header needs <vector> for the descriptors.

The tests should pin down two things. With 40 silent nodes beside a phone, consecutive reports of the phone come within 3 s rather than roughly 20 s. After stop_scan, knocks() reads zero once in-flight queries end. A restarted scan hears the phone within 5 s rather than first finishing the stale round. This relies on the adapter querying in batches and checking a scan epoch per batch, which is the matching adapter work.